When a release's dagger/asterisk table lists pairs under id 0, the id a blank principal diagnosis gets, record preparation should treat a blank principal like any other principal that has a dated partner. If slot 2 holds a partner of id 0, that code should move into slot 1 and raise the conditions a principal raises there. If id 0 has no pairs, the record should stay as it is. These releases are valid, so such records must come out right.

The existing tests cover a principal being exchanged with its dated partner, and the checks there look at codeIds and the upper-cased text at a fixed offset. Nothing covers a principal that is blank, where the id in slot 1 is 0. The preparation path probably treats id 0 as "no principal" and skips the pair lookup. That would be correct when id 0 has no pairs, but wrong for a release that gives id 0 a pair range. I need to check whether the exchange logic, or whatever prepareRelease computes from pairBegin and pairEnd, guards against id 0. The fix should let id 0 go through the same pair lookup as any other id, not add a special case. An empty range for id 0 then naturally means nothing moves.

The test needs the pairs table edited after the release is loaded. I copy A17.0's range onto id 0 so that G01 becomes id 0's partner. Because prepareRelease may cache data derived from the table, I call it again after each edit. That is why the test needs the engine release header. One condition slot is defined that only the principal position raises, and G01 is mapped to it.

The test should check both sides. When id 0 is paired, codeIds[1] becomes the partner id, codeIds[2] becomes 0, and the principal-only flag is set. When the range is emptied, G01 stays in slot 2, slot 1 stays 0, and the flag stays clear. Both cases must return kPrepareOk.